Each GUI test file keeps its own copies of the same small helpers: saving a screenshot when the shots directory is set, waiting for a window of the launched process to appear or go away, setting a control's text by message, and reading a registry value with a placeholder when it is absent. The copies drift apart, and when a check fails inside one of these fixture helpers, gtest reports the helper's line, not the line in the test that called it. The Kelmin tests should use the shared versions, and their failures should point at the calling test line.

The Kelmin fixture has its own way of doing several things. It has a file-local Shot that reads VONDRA_SHOTS with getenv and saves a screenshot only when the variable is set. It has a Pid() accessor so that every drive::WaitForWindow and drive::WaitForNoWindow call can pass the process id along with a timeout. Type sends WM_SETTEXT through SendMessageTimeoutA, and DllValue wraps fixture::GetText and returns "<missing>" when the value is absent. The host, editor and printer tests carry near copies of the same code, so I am moving this file onto the shared pieces with them rather than tidying it alone.

The harder problem is where failures are reported. Start, StartWithSource, ExpectError, NoErrorAppears and Terminate all contain ASSERT or EXPECT checks. When one of them fails, the report names a line inside the fixture, and in a long test such as InstallsUpdatesAndUninstalls that does not say which install or uninstall step went wrong. I will give each of these helpers a trailing Caller parameter with a default value and open it with SCOPED_CALLER(caller). This is probably a scoped trace of the call site, so existing calls need no edits and the test line appears in the failure output. The other option is to wrap every call in SCOPED_TRACE in the tests themselves, but that is noisy and easy to forget. StartWithSource calls Start without passing its own caller on. That is acceptable, because the outer scope still records the test line and the inner one adds the line in StartWithSource.

Window waiting moves onto the program object: program->Appears(caption, ms) and program->Gone(caption). Pid() then has no remaining users and can go. Several calls currently pass 5000 ms explicitly, and I will rely on the defaults of Appears and Gone for those. I still need to check that the defaults are at least as long, so these waits do not become more fragile. The 20000 and 10000 ms waits stay explicit. NoErrorAppears keeps its zero-millisecond probe, which is an immediate check for each of the five error captions after Settle.

Screenshots go through drive::Screenshot(window, name) inside EXPECT_TRUE. The shared helper probably handles the environment check and the directory join. That would explain why the old Shot in the directory tests settled and slept before capturing, and that belongs in one place. Type becomes a single drive::SetText call on the URL edit. DllValue becomes fixture::TextOf. The shared reader's marker for an absent value is "(none)", not "<missing>", so the two checks that expect the Version value to be gone, in PolicyFileHeldOpenElsewhere and LibraryTargetThatResists, must compare against "(none)". If I missed either one, those tests would fail even though the behaviour they check has not changed.

The includes change to match. cstdlib is no longer needed once getenv has gone, and caller.h is needed for the new parameter. The sibling test files make the same kind of move: DialogProgram absorbs their dialog handle and accessors, Written reads through fixture::ReadAll, and the printers test drops its own SetControlText and Gone. So the shared headers must already offer Appears, Gone, SetText, Screenshot and TextOf before this file compiles.

No new test is needed, because the existing Kelmin tests are the check. They should all pass unchanged apart from the placeholder text. I also want to confirm by hand that a deliberately broken expectation inside ExpectError reports the test line through the caller trace. I also need to check that screenshots still land in the shots directory when the variable is set, and that nothing is written when it is not.